The screenshot tool currently takes exactly a collection and an output path. It opens the last two pages of the collection in tabs and saves one picture of the window. That is not enough for checking how tabbed pages look. Only the final state is captured, every page except the active one stays hidden, and colours are always the defaults. I want the tool to open a few more pages and save an extra picture for each tab as it becomes current. I also want it to accept an optional settings file so screenshots can show a chosen colour scheme, with the collection still opened as the last file.

Right now main insists on exactly three arguments. It builds a fresh Settings.ini in a temporary directory that holds only Files/LastFile pointing at the collection, and it builds TForm1 against that folder. It resizes the window to 760 by 520, expands the Tree view and collects every node whose kindImage is kPageKind. It selects each of the last two and calls OpenInNewPage, then after 500 ms grabs the form once and saves it to the output path. So any page that ends up behind another tab is never seen, and there is no way to bring in colour settings because the ini is always written from nothing.

For the settings, I'll relax the check to "at least three arguments". If a fourth is given, I copy it to the temporary Settings.ini path first, then open that same file with IniFile and overwrite LastFile with the absolute collection path before saving. Copying, rather than pointing ProgramPaths at the user's folder, keeps the user's file untouched and keeps the temporary-folder setup exactly as it is. The local variable has to be renamed, because the path string now takes the name `ini`. If the copy fails, or no fourth argument is given, IniFile simply starts from an empty file as before, which is probably fine, but I should check that IniFile tolerates a missing file.

For the pages, I'll trim the list to its last three with erase when it is longer, and iterate over what remains. Fewer than three pages just means fewer tabs. I'll keep the main grab to OUT.png, since existing callers rely on it. After it, I loop over form.tabs(): set each index current, pump events with processEvents so the switch repaints, and save base-N.png numbered from 1. Here base is the output path with a trailing ".png" chopped off, or the path itself otherwise. The per-tab saves don't affect the return code; only the main picture does, as before. The tabs count probably includes any initial tab besides the opened pages, so the number of extra files may be one more than the pages opened. I'll need to confirm that TForm1 exposes tabs() returning the QTabWidget and include QTabBar/QFile as needed. QPixmap is not named directly, so its include can go. I'll also bump the window to 860 by 560 so three tabs fit legibly, and shorten the delay to 400 ms.

A check should run the tool on a collection with more than three pages and confirm that OUT.png plus one numbered file per tab appear. It should also run once with a settings file and confirm that the colours change while the collection still loads.